Several test sources do not match what the project's formatter produces. Trailing comments are aligned by hand, long initializer lists and calls run past the line limit, and some continuation lines are indented differently from the formatter's output. Running the formatter over the tree therefore rewrites test files, and a format check would fail on them. The test files should be brought into the formatter's style without changing any test behaviour, so the check passes and formatting churn stops showing up in later edits.

In this range-epoch test file the mismatches are only in trailing comments. In the `Obs(...)` initializer of `FillsSlotsAndIndexesSatellitesInTableOrder`, the comments after the GPS, SBAS and GLONASS entries are padded to a column further right than the formatter chooses. The formatter aligns them one space past the longest expression, `Obs(TRACK_SYS_GPS, 0, 7, 0, true, false),`. In `IndexLeavesOutSlotsWithoutCodeOrMarkedUnusable`, the comment on `fill(64 + 2, 2, 1, 0);` is padded to line up with the comments two lines above it. The formatter only aligns trailing comments across consecutive commented lines, though, and `fill(6, 1, 33096, 1);` has no comment, which breaks the run. So that last comment needs a single space before it.

I am changing only whitespace. I could instead disable the formatter around these blocks or relax its comment-alignment setting to keep the hand alignment. That would leave the test sources outside the style used everywhere else, so I would rather accept the formatter's layout. The other test files get the same treatment: lines broken at the limit, continuation indentation fixed, and comment columns realigned. No text of any comment, literal or expected value changes.

Nothing outside the tests needs to change. The test should still build and pass exactly as before. The real check is that running the formatter over these files afterwards reports no differences.